The sync updaters each repeat the same session wrapper in their Execute. That wrapper connects, bails out on stop or error, sends the goodbye, turns timeouts and protocol errors into a reconnect, and paces failover. Each copy must be kept identical by hand. I want one shared session shape, so every updater ends a session the same way and only its exchanges differ.

Right now TTokensChainsBlocksUpdater::Execute calls TSyncChain::Execute and returns if Terminated() or IsError(). It then runs SyncRound in a loop inside a try, sends SendGoodbye when there is no error, and maps EReceiveTimeout and ENodeProtocolError to CantReconnect. At the end it calls PaceFailover. TQRVChainBlocksUpdater carries the same frame around its InitialDownload/Poll logic. The only thing that really differs is the exchange body. I'm lifting the frame into a protected TSyncChain::RunSession that takes the body as a std::function. A template-method hook would also work, but it would need a new virtual and would change how Execute is overridden. A callback keeps Execute the override point and changes less.

The order has to stay exactly the same. The early return skips PaceFailover. The goodbye is sent only when IsError() is false. Only those two exception types are caught. The base Execute comment should now point at RunSession. The header probably needs <functional>, which I still need to check. Tests should pin three cases: a timeout mid-session leads to CantReconnect and then pacing, a clean stop sends the goodbye, and a failed connect returns without running the exchanges.